When the pointer rests on a tool of the play panel and a window then takes over the game, the tool stays frozen under the window. That window can be the start help or the options opened from the settings tool. The tool stays lifted in its hover pose and hover look for as long as the window is up, as if the player still pointed at it. It should settle like its hint already does: back at its resting place and size, in its normal look. A latched tool such as the ghost picture keeps its pressed-in look. Once the window closes, the tool under the pointer should lift again.

As things stand, a play-panel tool under the pointer is drawn lifted. It sits off its resting spot, has a larger scale than its resting 0.7, and shows the hover column of its four-state map. While a window holds the game, the panel is probably not fed pointer input, or not updated the way it is in play, so whatever pose the tool had when the window opened is kept. The hint for that tool already gets the treatment I want, and the existing test NoToolHintStaysOnTheScreenUnderTheHelp pins it. The tool itself has been left out.

The cause is most likely in how the panel learns that the pointer is over a button. When the game is held by a window, the hover state is never cleared. I want the panel to treat a modal window like the pointer leaving every tool. The tool then returns to its rest position, which is the panel's x plus PLAY_PANEL::GetOffset(code) and the panel's y, with scale.y at 0.7 and the normal column. I prefer this to skipping the panel's draw or freezing its animation. Freezing is exactly the bug, and hiding the panel behind the window would look wrong, since the panel still shows through. I will check whether the settle should snap or ease. The test reads the state one frame after the window becomes modal, so it must have settled by then.

The latched tool is the edge case. The ghost toggle, once clicked, shows the column the map calls STATE_DISABLED as its pressed-in look. Settling must not reset that to normal: only the hover lift goes away, and the latch look stays. The tool that opened the window, here the settings tool, is also still under the pointer at that moment. It has to settle as well rather than stay lifted because it was just clicked.

Closing the window must restore things. After Enter dismisses the help, the pointer is still on the sort tool. Within a couple of frames the tool should lift again, so the hover tracking has to resume from the live pointer position rather than wait for the pointer to move.

The test goes in the screen-flow suite with help enabled, next to the hint test, and the file's opening comment should mention that no tool is left lifted under a window. It needs JBUTTONMAP4 for the state names. I read the column from the quad's first u coordinate times four, rounded.

The test should pin down four things. First, with the pointer on the sort tool before the help comes up, the tool is not settled and shows STATE_HOVER. Second, once the hint window is modal and one frame has run, the tool is settled and shows STATE_NORMAL. Third, after Enter the window is gone and two frames later the tool is lifted again. Fourth, after the ghost is latched (STATE_DISABLED) and the options are opened by clicking the settings tool, both tools are settled one frame later. The settings tool shows normal and the ghost keeps its latched column. Waiting up to 400 frames for the help to become modal keeps the test independent of the help's exact delay.